Clause 43's answer is stored as True/False/NA only when page 20 writes its own rows. Other answers, ticks and grid cells have no common save-time spelling, so rows set through the model can be stored in a shape the pages don't use. Every writer should store rows in the pages' shape.

Today frmPage20::writeRows calls ClausePage::writeRows and then rewrites Opt43 through ClauseStore, using Clauses41To44::storedAnswer43. That function maps "Yes", "No" and "NA" exactly and returns an empty string for anything else. Only that one page path applies the mapping. Opt8a and the other True/False options, the Not Applicable and annexure ticks, and grid cells that carry stray spaces are left as they come. A writer that fills the model directly, such as the report rules test, skips all of it. I'm moving the spelling into a shared rules set that each page and ReportRules::applyAll can run. That lets me delete storedAnswer43, its declaration, the page-20 override and the ClauseStore include from frmPage20.

The unit test for storedAnswer43 in this file goes with the function. Its cases move to a test of the general rule. That test should pin down several things. "Yes" maps to "True" for Opt8a. A lowercase "no" still maps to "False" for Opt43. "NA" is kept as "NA". "True" reads back as "Yes" for an option that isn't spelt True/False. An empty answer stays empty. Ticks normalise to "1" or "0", including a padded " 1 ".